When a name resolves on the workspace itself without a cell, a reference to it can land on a different property than the one the workspace's own lookup answers first, such as an already-made local alias or a declared function's slot. Writes and later reads of that name must agree.

In jsOpName::getReference, a name found with a slot cell uses that slot. Otherwise it falls back to found.holder->findOwnProperty, masked to kFindCallable | kFindOwn. For a workspace holder, that generic lookup does not necessarily return the Property the workspace's own lookup prefers. The header comment says that lookup checks own slots first, then the local. So an alias made earlier for a local, or a declared function's slot, can be bypassed, and the reference targets something the next read will not see.

I want getReference to ask the workspace for that existing slot first when there is no cell. Workspace::ownSlot already answers exactly this without creating anything, so I make it public rather than exposing findLocalProperty, which also consults the local and takes flags. If ownSlot returns null, or if the cell is not a slot, findOwnProperty remains the fallback, so those paths keep today's behaviour. The static_cast to Workspace* assumes lookUp only returns a cell-less result with a workspace holder. I still need to confirm that in lookUp.

Tests should assign to a declared function's name and then read it back. They should also write a local after its alias exists and check that the read sees the write.